The test helpers that launch the vantle executable always give it /dev/null as standard input. So no test can check how the CLI behaves when data is piped in. Tests need a way to run the binary to completion with chosen bytes on stdin and collect its stdout, stderr and exit code as they do today.

Today SpawnVantle always adds a spawn file action that opens /dev/null read-only on descriptor 0. It only lets callers redirect stdout and stderr, with -1 meaning /dev/null. RunVantle builds its output and error pipes inside itself, so a caller cannot get input in. I will give SpawnVantle a trailing inFd parameter that defaults to -1. When it is set, the helper dup2s that descriptor onto 0, and existing callers keep /dev/null without edits. I will move the body of RunVantle into a file-local runToCompletion that takes inFd. RunVantle then passes -1, and a new RunVantleWithPipedInput makes an O_CLOEXEC pipe, writes the input, closes the write end and runs.

Writing everything before the spawn is only safe because the input fits in the pipe buffer. A larger input would block with no reader, so the header caps it at 64 KiB and does not use a writer thread. Empty input skips the write, and the child sees EOF at once. A short write is reported with ADD_FAILURE. The read end is closed after the child exits. A test should check that piped bytes reach the child and that EOF arrives.